Writing a date-time value straight into a record slot sometimes stores a different value than the one the dataset's usual time-stamp path produces. Values near the ends of the accepted range, or those that round across a day boundary, can also be rejected or accepted inconsistently. The stored value should always equal what a round trip through a time stamp would give. Out-of-range values should still be refused, without building an intermediate time stamp.

Today PutDirectDateTime checks that the value lies strictly between kMinDateTimeExcluded and kMaxDateTimeExcluded. It then converts it with plat::DateTimeToTimeStamp, rejects a stamp whose date is at or past kDaysEnd, and converts back with plat::TryTimeStampToDateTime. That costs two platform calls. The result also depends on how those helpers round and split negative values, which is worth checking against their definitions. I want the same result computed directly from milliseconds. I multiply by kMSecsPerDay and round half away from zero by hand, since truncation plus a fraction test matches llround. The span check bounds the product well below 2^38, so the fraction is exact. I also think the span check rules out NaN and infinities, because every comparison with NaN fails, and ±infinity lies outside the open range.

Then I split the total into days, truncated toward zero, and a remainder. The date is the day count shifted by plat::kDateDelta. It must be strictly positive and below kDaysEnd; the upper bound matches the old stamp.date test, and the lower bound probably matches the stamp's own validity rule. I rebuild the value as day plus or minus the magnitude of the time fraction, following the sign of the day, the way the stamp splits them. The tricky spots are negative values with a zero day part, exact half-millisecond ties, and rounding that pushes into the next day. Tests should compare against the stamp round trip at both range ends, at ±0.5 ms ties, around day boundaries, for small negative fractions, and for rejected NaN.